Tests that start halvard-rcsim through the SimRC helper have no way to change the simulator's behaviour while it is running. They can pick a scenario and options at start, but they cannot flip an LC's fault bits or switch modes mid-test. So scenarios such as a communication fault that appears and later clears cannot be tested. Tests should be able to send control lines, such as "fault 7 comm on", to the running simulator.

Today SimRC writes the scenario to a temp dir, starts halvard-rcsim with a free port, a record file and the scenario, and waits for the first line of output. The simulator already reads control lines on stdin, but ChildProcess probably gives the helper no easy way to write to the child's stdin. The simulator now accepts another source of control lines: a file given with the control option, opened again whenever every writer has closed it. That suits a named pipe well. So I'll make a FIFO in the same temp dir with mkfifo, mode 0600, and throw a runtime_error if that fails. I pass its path to the simulator and give SimRC a Control(line) method that opens the pipe, writes the line plus a newline, and closes it. The close is what lets the simulator reopen the pipe for the next line.

One caveat: opening a FIFO for writing blocks until a reader has it open. Control therefore depends on the simulator having the pipe open before it is called. I'm fairly sure it is open by the time the port line arrives, but I should check that ordering on the simulator side. A test should send something like "fault 7 comm on", then check that a later snapshot in the record reflects it.